Two tests in the D3D program test suite carry two-line explanatory comments, and those comments are wordier than they need to be. Shorten each to a single line that still says what the test covers: which devices run, or which lost surfaces come back. That way the tests read quickly and stay easy to maintain.

The device-list test loops over devices "0", "3" and "1". Above the loop, a two-line comment describes each device: the first DirectDraw driver's hardware device, the second driver with a hardware device class, bilinear magnification and a desktop mode change, and the software MMX device. The lost-display test runs a "kept" and a "lost" pass, and the lost pass sets TAMBIR_DDRAW_LOSE_AT=5,6. Its two-line comment explains that the surfaces are lost at flips 5 and 6, that those frames are not shown, and that the device restores them.

I'll cut each comment to one line and keep only what a reader needs to map the loop values and environment to intent. For device 3 I'll keep just the mode change, and for the other test I'll keep the flip numbers, the fact that those frames are hidden, and the picture-for-picture outcome. This is comment-only work. The loop values, the environment string and the assertions stay as they are, so the tests should behave exactly as before and no new test is needed.